The signature carving code keeps its per-scan state (sector size, source, start and current sector, continuation flags) in one process-wide object reached through TheCarveState(). Because everything shares it, two scans cannot run side by side. The tests also have to reset that global before every case and can leak state from one case into the next. The recognisers and helpers such as IsBoundarySector, MatchesExtension and RecogniseCompoundDocument should take the carving state they work on from the caller. Then each scan, and each test, owns its own state.

Today IsBoundarySector reads the sector size and advances currentSector through TheCarveState(), a single global. The boundary tests therefore call test::ResetCarveState() and then poke TheCarveState().currentSector or sectorSize before each assertion. The same pattern runs through the compound-document, extension and hostile-input tests. ScratchMedium::Open and Examine also write into the global as a side effect. It works, but any test that forgets the reset inherits whatever the previous case left. Nothing in this design lets two carves coexist.

I'm turning the state into a CarveContext value that callers create and pass by reference as the first argument. So IsBoundarySector now takes the context along with the length, the data pointer, the length out-parameter and the optional BoundaryForm. A hidden thread-local would keep the global's shape but still couple callers invisibly, so I'm not doing that. An explicit parameter makes the dependency visible in every signature. The test helper becomes ResetCarveContext(CarveContext&). Per its comment, it restores what a fresh context holds while keeping the work buffer and the progress context, which suits a loop that reuses one context across cases. ScratchMedium gains an Open(ctx) overload that points the context at the source and sets its sector size. Examine takes the context too. The recognisers, RecogniseSector, MatchesExtension and RunAll all grow the parameter, and the production callers will need the same threading, which I still need to check.

In the boundary table test, one context is declared outside the loop and reset per case, then currentSector is set to 100. The test should still check the returned flag, the length grown by lengthAdded, and currentSector advanced by sectorsExamined. The degenerate test should use a freshly constructed context with sectorSize 4096 and expect a header two sectors in. It should also pin that a null data pointer, a zero sector size and a negative sector size all return false and leave length at 7. That last part relies on a new context defaulting sensibly without any reset.